The bootloader command codes (identify, erase, write block, finish, blank check, checksum, start application, read memory) are defined separately in several source files. The copies can drift apart, and the HID protocol must keep the RS bootloader's codes. I want one shared definition for these codes.

Today the HID protocol ops file has its own anonymous-namespace enum with cmdIdentify through cmdStartApplication plus cmdFamilyQuery at 0x80. The RS framing file has a near-identical enum that also holds cmdReadMemory. Another file declares its own constexpr cmdWriteBlock = 2. The values match now, but nothing ties them together. The HID comment could then claim codes that the RS side no longer uses.

I am moving the enum, including cmdReadMemory, into the header next to commandName, inside namespace fwup. Every user then includes one definition. In the HID file only cmdFamilyQuery stays local, because it is the one HID-only code. I am leaving it as a plain constexpr rather than adding it to the shared enum, so the shared set stays the common RS/CDC list that commandName names. The HID file and the write-block file probably already include that header, but I need to check that their unqualified uses still resolve. I also need to confirm that no local name clashes with the new namespace-level enumerators. A test should check that every code keeps its value, that 0x80 is still sent for the family query, and that commandName still maps each code to the same name.